A repair run can lose its output if power is cut right after the temporary file is moved over the final name: the data may never have reached the device. A cancel can also arrive after the file was checked but while it is being moved. The output should be durable before it replaces the old file, and past a clear point a cancel should no longer take effect.

Today RepairRun::Run writes the repaired file and checks sink_.Cancelled(). Then it calls out.Finish() and out.Commit() together. Finish only closes the temporary file and starts the system writing it, so after a crash the final name can point at a file that is not whole. The cancel check also happens before the move without reserving anything, so a cancel that comes between the check and Commit is lost with no clear line. I want Finish and Sync first, and any failure there becomes WriteFailed. Then sink_.BeginCommit() runs, and if it refuses, the result is Cancelled, because nothing has been replaced yet. After that comes Commit. Every later failure still goes through the existing Abandon path, where the temporary file is removed and Reason() is reported.

Commit would sync by itself, but syncing explicitly before BeginCommit keeps the slow device flush on the side where a cancel still counts. The join, merge and split writers need the same ordering, and split has to sync every piece before it moves any of them. A test should check three things: a sink that refuses BeginCommit leaves the earlier file in place and reports Cancelled, a failed sync reports WriteFailed, and BeginCommit is asked only after the sync has succeeded.